Two update-check test files each keep their own copies of the service's latest-release path, the installer path, the seeded installer-byte generator and the builder for the JSON token answer. The copies can drift apart. The tests should share one definition of each, so that a change to the service's layout only has to be made in one place.

Today each update test file declares latestPath and installerPath in its anonymous namespace. Each also writes out the same loop that fills a MemoryBlock from a juce::Random with a fixed seed: 100,000 bytes from seed 2024 in one file, 50,000 bytes from seed 77 in the other. One file has a tokenAnswer helper, and the panel test builds the same DynamicObject inline. I move these into the shared commerce testing header, next to newerRecord and withProperty, and put the definitions in its source file. The paths become inline constexpr so that each translation unit sees the same constant without an ODR problem.

I make the byte generator take the size and the seed instead of keeping one fixed installer. The two tests use different sizes and seeds, and I want each to keep its exact bytes, so each installerBytes() becomes a one-line call. Both files drop their local copies to avoid ambiguity with the header names. The tests should pass as before, since the bytes and JSON they get are the same as now.